The melody page and the animation page each carry their own copy of the same media-page machinery: building the file and item lists, refilling them without feedback loops, routing button and keyboard commands, handling program messages, accepting drag-and-drop onto phone slots, stopping playback when the page hides, and laying out the help/back/exit buttons. The two copies have already drifted, for example in what runs when a selection changes. I want the melody page to use one shared implementation of this behaviour, keeping only what is truly melody-specific, so fixes land once and both pages act the same.

Today CMelodyPage derives directly from winlib::CBmpWnd, DragOwner and ProgramMessageTarget and does everything itself. A local makeList builds the file and melody CDragDropListBox widgets. Selection handlers, guarded by a filling_ flag, call logic_.beforeCommand() and then chooseFile or chooseItem. refillFiles and refillMelodies rebuild the rows from the catalog. OnCommand forwards to runMediaCommand. OnProgramMessage switches on CatalogChange. isValidDropTarget and dropAt select the dragged row and fire the slot command. keyPressEvent maps keys through mediaPageCommand, and hideEvent stops the logic. CAnimationPage holds a near-identical copy, including the same makeList and the same refill pattern.

The cause is plain duplication, and it has already drifted. The melody selection handlers call beforeCommand, while the animation item handler calls choiceChanged instead. The command set also differs between calls: runMediaCommand gets kPlay, kSlot1 and help/back/exit, but keyPressEvent gets kPlay, kStop, kSlot1, kEditor, kHelp and kBack. I will move all of this into a shared CMediaPage base that both pages derive from. The page then supplies only what differs: ownCommand for its own command table, mediaLogic() returning logic_, dropCommandAt, updateButtons and PaintText. Both lists become items_ in the base, and melodies() stays as a thin accessor over it. A free helper, similar to runMediaCommand, would only shrink OnCommand. The drag owner, the program message target and the event overrides would still be repeated, so I prefer a base class with virtual hooks.

The per-page command set passes once to the base constructor as {kPlay, kStop, kSlot1, kEditor, {kHelp, kBack, kExit}}, and the base serves both mouse and keyboard from it. One subtlety: the base is built before context_ is move-constructed, so the constructor must read context.page from the parameter. That is fine because the base initializer runs before the member move. Slot commands kSlot1 to kSlot3 still come from the page's table through tableCommand. dropCommandAt keeps its current logic, only now as an override.

The base still needs checking on a few points. Its selection handler must keep calling beforeCommand for melodies, probably through mediaLogic(), or melody picks will quietly lose it. The animation page needs choiceChanged preserved in its own way. The hide path must still stop playback. The accessible names "멜로디 파일 목록" and "멜로디 목록" pass to createLists unchanged. addRow(RowLook::Skin) has to put help, back and exit where they were, at x 442, 491 and 539 on y 385. The refill must still reselect chosenFile and chosenItem when they are non-negative and keep the filling guard.

Other changes follow from this. The header drops the direct CBmpWnd/DragOwner/ProgramMessageTarget inheritance and the buttons_, filling_ and list members, and moves updateButtons and dropCommandAt into overridable protected hooks. The cp949 and QKeyEvent includes go and page_buttons comes in. The public files() and button() accessors leave this class. Any tests or callers that use them need to reach the base versions instead, which still needs a look. CAnimationPage gets the same treatment in the same change.

Tests should pin down the behaviour. The item list gets focus after construction. Selecting a file refills the melody list, and selecting a melody runs beforeCommand. Double-clicking a melody plays it. A drop onto a slot selects the dragged row and sends to the right slot, while a drop elsewhere is rejected. Program messages refill everything or only the items, depending on the CatalogChange. Keys map to the same commands as before, and play/stop toggles as playback changes. Hiding the page stops the melody. The help/back/exit buttons exist at their old positions.